A case-insensitive search through journal notes is slower than it needs to be. Each note's RTF body is read into plain text and then searched a second time with case mapping applied unit by unit. Ignoring case should cost little more than matching it, because long notes are searched often.

Today the PlainTextReader offers only Read, which turns an RTF stream into plain text held in its buffers. CollectNoteHits then either calls find for a case-sensitive search, or calls ContainsUpperCased, which upper-cases each unit of the text as it compares it to the already upper-cased `wanted`. That puts case mapping inside the inner search loop, where every candidate position pays for it. I would rather upper-case once, while the text is being produced. The reader already widens each byte into a UTF-16 unit, so mapping the case in that same step costs almost nothing. After that, both kinds of search can go through one plain unit-for-unit ContainsText.

So I am adding ReadUpperCased next to Read, and both share a private Read(bytes, upper). The upper-casing has to match CharUpperInPlace exactly, or matches would differ from the old behaviour. The returned reference stays valid only until the next read of either kind. I still need to check that the conversion code upper-cases in every path, including fast ASCII blocks and code-page tables. Tests should compare ReadUpperCased with Read followed by CharUpperInPlace.